On wide surfaces such as 1920x1200, the game currently stretches everything horizontally to the surface width. Walls, sprites, the backdrop, the title picture and the text all come out too wide, and the 3D view looks squashed. Wide modes should instead show more of the world to the sides at the same proportions a 4:3 screen of the same height would show. The 4:3 title picture should sit centred rather than stretched. The old non-square-pixel modes that a monitor showed at 4:3, such as 320x200 and 640x400, must keep looking as they do today.

Right now setupTextAndView calls buildColumnTables with just viewRect.width, so the projection scale equals the view width. setTextSize is fed viewRect.width as its horizontal reference. drawTitlePicture scales the 800-wide picture (going by the single-precision 1/800 factor) across the full getMaxX. On a 4:3 surface that is correct. On a wider one, every horizontal measure grows with the width while the vertical ones do not, which is exactly the stretch.

My plan is to separate the focal length from the width. The column tables module gains a viewFocal global and a two-argument buildColumnTables. surfaceFocal gives height*4/3 when the surface is wider than 4:3, unless the surface is squeezed, so the squeezed modes still use their width. Here I compute the surface size from getMaxX/getMaxY plus one. I ask showsAtFourByThree from the pixel-conversion header whether the shape is one of the squeezed ones, and pass the resulting focal in. I prefer this to letterboxing the whole view, because the extra columns should show more of the maze, not black bars. Text sizing switches to viewFocal so glyphs keep their 4:3 proportions. The full-map page and the options page need the same switch, and so does the width passed back in their restore calls.

For the title picture I compute left = (surface width − viewFocal)/2. When left is positive I draw across viewFocal−1 columns offset by left. Otherwise I keep the old full-width mapping, which also covers narrower-than-focal cases without a negative offset. The meadow screen, backdrop and stereo halves get matching treatment elsewhere. kMaxViewWidth has to grow to 1920 as well. Tests should pin down that at 640x480 and 320x200 the focal equals the width and the title fills the screen unchanged. At 1920x1200 the focal should be 1600 and the title should start at column 160.